The listening practice window offers only two on/off checkboxes for band noise and fading. Noise and fading always come at one fixed strength, and the practice has no other real-air conditions at all: no QRM, no QRN, no chirp, no flutter, and no imperfect hand-keying. Learners who want copying practice under realistic conditions cannot set any of these.

The window should give learners a way, from every practice mode, to set how strong the noise and fading are and to turn these further conditions on. Everything stays off by default. When nothing is chosen, the sound stays exactly as it is today.

Today ListeningPracticeWindow builds its sound::BandConditions in bandConditions() from a default-constructed value. It sets only noise and fading from m_noiseCheck and m_fadingCheck, and draws a new seed only when one of those two is on. That keeps the random draws unchanged for anyone who uses neither. PracticeSettings carries only the band, so the practice modes and the program player have no way to hear about any other condition.

There are too many new controls to fit next to the existing checkboxes, and they apply to every way of practising. So I'll add one button, "收听条件…", and a separate ListeningConditionsDialog that the window owns. In the header I only need a forward declaration, plus two members: m_conditionsButton and m_conditions. The button shows the dialog, then raises and activates it. The dialog is parented to the window, so a non-spontaneous hide of the window should hide the dialog too. bandConditions() will then start from m_conditions->band(), so the dialog's levels apply, and the checkboxes still override noise and fading. The seed is also drawn when m_conditions->onAir().any() is true, so with every condition off the drawing still goes on exactly as before. The onAir value must reach PracticeSettings for the modes, and it must reach the player's play call for copying. The program player probably needs to stream the clip block by block when onAir is set, which is a change in the audio side.

The tests need updating. The window gains two controls, so the overlap test counts 31 in all, and each mode shows one more. Tab order must reach Command5 after Check4 and before wrapping back to Combo1. The program-player test should run both plain and with a condition raised in the dialog, to pin down that the streamed path really sounds. A test should also show that the conditions reach every mode.